Return-of-gear log lines describe the rented items in one comma-separated field, such as "单板 Frostline Sprite 156cm" in one line and "双板 Norvik Alpine 78（158cm）、双板 Norvik Alpine 78（165cm）、雪鞋 Norvik 26.5" in another. Today such lines are probably split into several message kinds, because the lists differ in length and content. They should mine into one kind, with the whole list as one variable field. Chinese names in brackets, such as "包间「兰亭」", must still be kept as text. Header detection should also be pinned for lines that open with a JSON object.

In the aligner, a variable part of a pattern can take extra constants of a line only at a cost. The cheap extensions cover optional parts and a name's Latin words after a Chinese character it already took (the kNameWord case). A list field such as "单板 Frostline Sprite 150cm、儿童双板 Mini Cub 110cm" is made of Latin words, numbers with units, wide brackets and "、". Each of these costs the value its full constant weight. So one pattern cannot cover the one-item and multi-item returns, and the kinds most likely stay apart. That is wrong for these lines, because everything between "，" and "，" is one field.

I want the relief to apply only where the structure shows a field. That means a variable row that sits alone between two wide dividers, a comma, semicolon or colon, on both sides in the pattern, with i ≥ 2 and i < m. Making value extension cheaper everywhere would also merge things the existing tests keep apart, such as the locker case expected to stay separate. Inside such a field the value may take Latin words, values and brackets for half their weight, but at least kExtendCost. Chinese text stays priced as for any value. So does another wide divider, so the field never swallows the sentence's next part. A two-byte symbol next to a Chinese character is also excluded, so "包间「兰亭」" and "清蒸鲈鱼【时价】" remain names and remarks. A shared helper for the divider test keeps the row check and the per-token check in step.

The test should hold four real-looking lines in one kind. They cover a single item, two items, three items with inner brackets and trailing overtime fields, and one bracketed item. Alongside it, I'm adding a header case for a line that starts with a JSON object and then Chinese text. It pins that the header ends at the closing brace. That may need header-detection work elsewhere, which I still need to check.